The ledger close guard and the close call take the whole application state, but all they ever touch is the open ledger. This ties the helper to all of AppState, which makes its real dependency unclear and its use harder to reason about. I want them to depend on the ledger alone, and I want every caller, this benchmark file included, to build and behave the same as before.

Right now LedgerCloser is built from an AppState, and CloseLedger takes one too, yet closing only concerns state.ledger. I'm narrowing both to the ledger member. Then the guard's dependency is explicit and it can't reach setup or other state by accident. Wrapping a ledger-only overload around the old one would leave two entry points and keep the wide coupling alive, so I'd rather move every call site. That means the screens, controllers, CLI commands, repair, commit and filter code, plus this benchmark file's three uses in BM_OpenRebuildAndSum, BM_ScanLedger and BM_ReadPageOf13. Pointer callers pass state->ledger. OpenLedger still takes the full state, so the pairing becomes asymmetric. That's fine for now.

The guard's scope and destruction point stay exactly where they are, so open and close ordering is unchanged. That matters for the benchmarks that reopen the ledger on every iteration. A test should confirm the ledger is closed when the guard leaves scope, including on early returns after a failed OpenLedger. The benchmarks only need to compile and keep the same timing behaviour.